On a dark palette, disabled images such as button icons barely show. They are drawn in the shadow colour, which is darker than the face, and they carry a highlight offset under them that smears. Disabled images should stay legible on dark faces and keep the classic embossed look on light ones.

DrawDisabledPixmap currently draws the tinted shape twice. It draws once in COLOR_3DHILIGHT one pixel down and right, then once in COLOR_3DSHADOW at the given point. On a light face that gives the classic emboss. On a dark palette the shadow is darker than the face and the image all but vanishes. Under light grey text the highlight also turns into a smear rather than relief. I want the shape colour chosen by DisabledColor against the face colour, COLOR_3DFACE. That keeps the shadow where it reads and otherwise falls back to the palette's grey or plain text colour. The relief pass should only be drawn when ReliefReads says the highlight is clearly lighter than the shape.

Disabled text and the colour button's drop arrow follow the same rule, so they should share these helpers rather than carry their own copies. A test should check that a disabled icon's pixels contrast enough with the face on both the light and dark palettes. On the light palette it should also confirm the shadow colour is kept.